At sample rates below 4 Hz a delay time change moves the delay lines at the start of the next block with no glide. The delay units' saved read positions are meant to be where the last block that ran left each line. After that jump, especially when the next block runs no samples, they can end up disagreeing with the reference model. They should match the model in that case too.

Right now runSignalGraph copies readPositionOf for every unit and processed channel into g.readPosition at the end of each block. copyGraphStateToUnits later hands those values to the units. When glide, (int)(sampleRate * 0.25), is 0, prepareDelayLines moves the lines straight to their new delay at block start, before any sample runs. If the end-of-block copy then happens, probably even for a block of zero samples, g.readPosition takes the jumped lines' positions. That no longer means "as the last block left it", and the model disagrees. Simply skipping the copy for empty blocks would still leave the jump folded into later copies, so I'd rather take positions lazily.

So runSignalGraph will only mark the channels it processed as due. A helper reads the lines for due channels and clears the flags. It gets called in copyGraphStateToUnits, which therefore needs a non-const graph, and in prepareDelayLines right before a glide-free jump, so the positions are captured before the lines move. loadUnitsIntoGraph must clear the flag when it writes positions from the units, or stale line state would overwrite them. A test at 3 Hz with two channels should change a delay time between blocks, run a zero-sample block, and compare against the model.